Recording starts have four gaps. First, a refused or failed start names its folder or files by their full path on the server machine. Clients name files relative to the data folder, and the answers should do the same. Second, between the "startrecord" answer and the moment the core runs the start, "records" "set" or "delete" can still touch that name's files. Third, a "stoprecord" sent right after a start may not stop it. Fourth, a name whose files cannot exist on the file system is accepted and only fails later. Each of these should be settled in the answer, where clients can see it.

Today `startRecord_locked` builds its shown name with `shownName_locked(base)`. It calls `RecordingName::prepareFolder` with only the absolute folder. Its "cannot create" messages embed `base` and the writer's `openError` exactly as they come. A refusal therefore reads "the folder /abs/path cannot be…", and a posted start that fails late reports "cannot create /canonical/…/late.edf". That text travels into "recordError", the listing's "failed" entries and the next "stoprecord". I want every one of those texts to name things as a client would: "the data folder", "the folder sub", "late.edf", "deep/late.edf". None of them should contain the data folder's absolute or canonical path.

On the core side, I plan to switch to a `shownPath_locked` that strips the data folder. `prepareFolder` also gets `core.dataFolder`, so its own wording can say "the data folder" or a relative folder. The symbolic-link message and the "cannot create" messages go through the same treatment. The writer's error text also needs a `RecordingName::withoutDataFolder` pass, because it may quote the path itself. Rewriting the strings only in the server layer would miss the core-level answers and `startFailure()`, which is why the work belongs where the messages are made. The core test for `startThatCannotOpenLeavesNothingBehind` must then expect "cannot create late.raw.bdf: ".

Name length should be checked before anything is written. The longest ending a recording uses is ".raw.bdf", which is 8 bytes. The limit comes from the file system, through `pathconf(_PC_NAME_MAX)` on the data folder. The check runs only when no name is reserved yet, the `!name.isValid()` branch, so a name already checked is not checked twice. It counts UTF-8 bytes, not characters, since two-byte characters are where a character count would be wrong. The message gives both numbers. A too-long folder component such as "fff…/short" must be refused too, with a message that starts with the same prefix. No file or folder may be left behind.

The held name raises a timing problem. "startrecord" can answer true before the core's thread has run the start. During that window, the file commands probably see no recording under the name. A record set of "held.edf" or "held.log", a side file, or a delete could then race with the files the start is about to create. The reservation has to count as taken from the answer on. Set and delete should refuse with "These are the files of a recording that is starting or in progress; stop it first". Once the recording closes, the same command should succeed.

A stop sent after a start has the same timing problem in reverse. If the start has not run yet, the stop probably answers "Record has not been started" today, and the start then runs and records anyway. The stop must cancel the pending start and return its name. It answers "Recording 'quick' was stopped before it started: no file was written". If an earlier recording was running, the stop also stops it, reports that recording's baseName and appends ". " to the cancellation text. After the stop nothing may be recording, no quick.* files may exist, and `startFailure()` must stay empty.

The tests have to pin down the ordering precisely. Sequential HTTP-style calls reproduce the held-name window, but not messages that arrive together in one write. I will add a `batch` helper that sends several WebSocket text frames in one TCP write, using raw HTTP and WebSocket helpers, and collects the answers in order. The held-name test runs both in one write and one call after the other. The stop test gates the core's thread with a promise, to cover the busy case against the free one, with and without an earlier recording. The length test derives its bounds from `pathconf`, and falls back to 255 when that gives nothing.